The rule class for rule induction exists only as a declaration. Its source file holds a placeholder comment, so nothing can build a rule, narrow its block of covered examples, drop conditions that are not needed, or print it. Rule induction needs all of this. A rule starts out covering every example. Its conditions narrow that coverage. Redundant conditions should be dropped while the rule stays inside its goal set. The rule should print its conditions, the concepts it concludes, and its coverage statistics and per-concept distribution, so that learned rules can be read and checked.

Today the source file is only an include of the header and a comment saying it is a placeholder. Every member the header declares is unimplemented. That covers the constructor, destructor, AddSelector, Block, BlockIsSubsetOf, DropRedundantConditions and the print functions. Rule induction and the rule set cannot work until these exist.

The core is the block: the examples that satisfy every active condition. The constructor sizes the block from exampleCount and fills it, because a rule with no conditions covers everything. A negative count should give an empty set rather than wrapping around as unsigned. AddSelector stores a heap copy of the selector, so the destructor must delete each one. The copy is always marked active, even if the caller's selector was switched off. Rather than rebuilding the block on every addition, I intersect it with the new selector's block. This keeps the block equal to the intersection of the active conditions without a full pass, and I'll update the header comment to promise exactly that. Block() still recomputes from scratch. After a caller toggles active flags by hand, the cached block is stale, and only a refill followed by intersection is correct.

For DropRedundantConditions I go through the selectors in the order they were added. I switch each active one off, and switch it back on if the block no longer fits inside the goal. A search over subsets would find shorter rules, but it costs far more, and greedy in-order removal matches how the rule set's pruning is described. The order matters and a test should pin it. With blocks {0,1}, {0,2}, {0} and goal {0}, the first two go and the last stays. With {0}, {0,1}, {0,2}, dropping the first makes the other two necessary. A goal holding every example lets every condition go, since the empty rule's block is then a subset.

Printing takes some care. PrintConditions writes "name = value" joined by " & " to standard output. PrintRule writes each active condition in parentheses joined by " & ", then " => ", then the concept values in the concepts set joined by " OR ", then "; ". Names and value text come from the attribute descriptors. When there are no descriptors, or the index is negative, I print empty text instead of indexing into nothing. A null conceptValues array gives an empty conclusion. PrintStatistics prints the block size n, the overlap m with x, and two percentages: m of |x| and m of n. Either percentage is 0 when its denominator is 0, which avoids a division by zero. It reads the stored block, because the function is const.

PrintDistribution sorts the block's examples by their decision value into one set per concept. It then prints a line of counts and a line of the member sets. With no examples or a negative decision index, no example joins a concept. An example with too few values for decisionIndex is skipped. A concept count of zero, or missing concept values, gives empty brackets. PrintRule, PrintStatistics and PrintDistribution return false when the stream reports an error, and Print chains them with short-circuiting so it stops after the first failure.

Tests should pin down the following. A new rule covers every example. Added copies are active. The block follows the active flags after Block() is called. Subset checks work. The drop order behaves as in the cases above. The printed text is exact, including empty descriptors and zero denominators. A failing stream returns false. Whether the selector's new goal-count helper and the rule set's prune rely on any of this still needs a look.